When the glyph cache hits a problem, the only signal is a line in the message area. This covers a glyph that cannot be drawn onto the glyph surface, a drawing that cannot be read back, no old cell being free, or a cell whose previous glyph claims to live somewhere else. A message line is easy to miss in the middle of play. These failures should also play the interface's error sound, so the player both sees and hears that something went wrong. The existing message texts stay exactly as they are.

Today every failure path in the glyph cache goes through ShowCacheMessage, which only calls ShowMessage in the message colour. There are four such paths. Two are in DrawUnicodeToBitmap, when filling or drawing on the glyph surface fails or when reading it back fails. One is in CacheGlyph when no cell with an age below GLYPH_AGE_THIS_FRAME can be found. The last is when the cell about to be reused points at a glyph slot whose cacheLocation is not this cell. All four are silent apart from the text, and I want them to also play the interface's error sound.

I'll add a small helper next to ShowCacheMessage that shows the text and then calls PlayUISound with the error sound's index. Index 3 is the interface's error sound. I'll give it a named constant in the anonymous namespace so the meaning sits in one place. This needs the core/sound.h include. Wrapping it in one function is better than putting PlayUISound after each message. The four call sites stay one-liners, and any new failure path added later has an obvious thing to call.

The debug-only line, "BUG: Couldn't find an unused slot in current_cc", shown when GlyphDebugLevel is set, stays a plain ShowCacheMessage. It always follows the "Could not find an old slot" failure, which has already played the sound, so switching it too would just play the sound twice for one event. The mismatched-slot case keeps its current behaviour apart from the sound: it reports and does not clear the other slot's cacheLocation. Reuse of the cell goes on as before. If sound isn't open, PlayUISound probably does nothing harmful, but that needs a look in the sound code.

The test should use the mismatch case, since it is the easiest failure to force. I'll run SDL on the dummy audio driver, give sample record 3 some data, open sound, and fill all 64 cells. Then I check that the error buffer isn't already playing. Next I point slot 63's cacheLocation at 5, touch every other cell, and request a new glyph. The new glyph should land in cell 63, and slot 63's location should be left at 5. Exactly one message line should appear with the unchanged text. Finally, interface buffer FIRST_INTERFACE_SOUND_BUFFER + 3 should be playing.